Quick mouse clicks and key taps get lost in the SDL backend. The software cursor reads the pointer on every pass of the loop, often several times per game frame. Each of those reads counts as having "seen" a tap, so a press and release that both land between two game frames are cleared before the game's own poll runs. The game never registers the click. Rapid clicking, say ten clicks about 90 ms apart, should produce ten distinct edges in the mouse frame. A tap that no game poll ever takes should not hang around and later show up as a stale press.

Today each key and mouse button is a `Latch`. When a release arrives before any read has seen the press, the latch holds `down` and sets `release_pending`. The next `Read()` marks it `seen`, and the following `Pump()` lets it go. `Read()` does not care who is reading. The pointer query the cursor makes on every pass goes through the same `Mouse()` path as the game's device poll. The first raw read after a tap sets `seen`, the next `BeginPump()` clears the button, and by the time the game polls for its frame the click is gone. Keyboard reads through `ReadKeyboard` have the same issue wherever a GetAsyncKeyState-style read happens between frames.

The fix is to tell the source what kind of read it is serving. I'll add a `poll` flag to the `keyboard` and `mouse` entries of `InputSource`. True means the game's device read, false means a raw system read. Only a polling read sets `seen`; both kinds still report `down`. I could instead keep a separate latch per consumer, but that doubles the state and still leaves open the question of when a never-polled tap should die.

That question matters. Once raw reads no longer count, a tap that no poll ever takes, for example while the game isn't reading devices, would stay down forever and later show up as a fresh press. So `Release` will stamp the time with `plat::TimeMs()`. `Pump` will also clear a pending release once `now - released_at` exceeds a life of a few frame intervals, `kTapLifeFrames * plat::FrameInterval()`, computed once in `BeginPump`. The comparison is strict, so at exactly the full life the tap is still down and it goes one millisecond later. The subtraction is unsigned, so clock wraparound is harmless. Two other cases stay as they are. A press a poll has already seen goes up on its release. Two polls in one frame both see the tap, because only the pump after them clears it.

The other files need updating too. The headless source's `Keyboard` and `Mouse` take the extra bool and ignore it. The header declaring `ReadKeyboard` and `BeginPump` needs its comments and signature updated. Every caller of `source.keyboard` and `source.mouse` has to pass the right flag: true from the device poll, false from GetCursorPos/GetAsyncKeyState-style paths. I still need to check each of those call sites.

The unit test should cover both key Z and the left button. Press and release, then run ten passes of raw reads with pumps and small time steps, and the tap must stay down throughout. Two polls in one frame both see it, and after the next pump it is up. Separately, an unpolled tap is still down after exactly its life and gone one millisecond later. A polled press goes up on release. An X-server screen test using xdotool should confirm that ten quick clicks each produce one mouse-frame edge while GetCursorPos runs every pass.